When the converter turns a zip into an MPQ archive, the finished archive is moved over the target and success is reported without anyone checking that it actually holds what was put in. If the bytes on disk come out wrong, for example because the temporary file is changed after writing or the storage is faulty, a corrupt archive replaces a good earlier one and the user is told everything is fine. When verification is asked for, the build should read the finished archive back before it takes the target's name. It should put the archive in place only if every file, the "(listfile)" and the "(attributes)" match what was added. Otherwise it should fail, name the first file that did not match, and leave the earlier archive and no temporary file behind.

Right now `Conversion::closeArchive` calls `m_archive.close()` and maps the outcome. It reports Completed, OutOfMemory or a system error from the sink. Nothing looks at the written bytes, so a successful close means the writes and the commit worked, not that the archive reads back correctly. The writer and builder are getting an optional `ArchiveCheck` on `close`. The writer hands it the archive exactly as read back from the sink, on the caller's thread, before the commit. If the check rejects the archive, the builder returns a new `CloseOutcome::Result::NotVerified`. My part is to supply that check when `m_settings.verify` is set and to turn the new result into a build failure.

The check needs to know what each archived file should be. `m_entryOfBlock` already maps each block to the zip entry it came from, so the entry gives me the name and the CRC-32 from `entry.Info.crc`. What it does not give me is the byte count that was handed to the writer or the file time that went into its options. I'll keep a parallel `m_addedOfBlock` holding size and fileTime, and resize it together with `m_entryOfBlock` when `addEntry` records `answer.blockIndex`. I also need the archive settings as they were before `maxArchiveSize` is divided, specifically `attributes` and `listFile`. So I copy them into `m_archiveSettings` in `openArchive`.

For the check itself I open an `mpq::MpqReader` on the span. For each block I read the file by its narrow name with the expected size, then require status Ok, the exact size, and a matching CRC-32 computed with `attributesOf(..., kAttributeCrc32)`. When the settings ask for a "(listfile)", I compare its bytes with `m_archive.listFileText()`, which the builder is exposing. For "(attributes)" I rebuild the expected content rather than checking it piecemeal. That means one record per block from the read-back bytes, its added time and its CRC, then one for the list file with its own time, then an empty record for "(attributes)" itself. I encode these with `encodeAttributes` and require a byte-for-byte match. That tests the attribute encoding end to end and is simpler than parsing the file. On the first mismatch, or if the reader fails to open, I store the archived name in `m_notVerified` and return false.

Edge cases: an archive with no files still gets its "(listfile)" and "(attributes)" checked, and the loop simply doesn't run. Blocks should all be filled, because the writer gives out consecutive block indices; I should make sure of that, since a gap would point at entry 0. The read sizes come from what I recorded, so a file that grew or shrank fails on the size comparison.

Beyond the check, `failedWith` has to carry `m_notVerified` into `BuildOutcome::notVerified` when the error is `BuildError::NotVerified`. Those two outcome members probably need adding or checking in the header. Progress should also report a new `Stage::Verifying` with `total` set to `m_added` before reading back, so the UI can show that work is happening. That adds a verifying report to the existing progress expectations.

Tests should confirm that a normal build reports verifying and then done, and that an empty zip reports verifying with a total of 0. The main new test should corrupt the temporary archive before the rename, both in file data and in the tables. It should expect NotVerified naming the first file that differs, the earlier archive unchanged byte for byte, and no temporary file left. With verification off, the same corrupted archive should go into place.